The emulated receipt printer only knows five ESC t code pages (437, 850, 1252, 866 and 858). Client libraries choose pages by the numbers of the common printer profile, so a receipt sent in, say, Windows-1251 Cyrillic, Greek, Hebrew or Vietnamese comes out as the wrong characters or as replacement marks. The printer should know every page of that profile that the system's iconv can convert. A page the system cannot convert should count as absent, so the printer notes the request instead of quietly printing in another page.

Today CodePageFor holds a static map of five tables, all built on the first call. BuildTable fills bytes below 0x80 with ASCII and fills the upper half through iconv. If iconv_open fails it still returns that table, with ASCII in the lower half and kReplacement everywhere above. A page iconv does not know therefore looks like a real page that happens to have no upper half. The caller cannot tell it apart from a working page, so it prints replacement marks instead of treating the page as unsupported.

Adding the other pages raises three problems. The first is cost: building about thirty-five tables through iconv at first use, when a job normally uses one or two, is wasteful. I will keep a map from ESC t number to iconv name, and build each table the first time that page is chosen. The cache is a function-local map guarded by a mutex, since two sessions could ask for pages at the same moment. std::map nodes do not move, so the pointer returned stays valid for the life of the process, and the header can promise that. The second problem is absence. BuildTable should return an optional, and the cache should remember a failed lookup as nullopt so the iconv_open is not retried. A number outside the list and a page iconv lacks both give null.

The third problem is ConvertOne. CP1255 and CP1258 hold back a base letter in case combining marks follow it. A single-byte call then produces no output, and the outLeft == sizeof out check turns a plain Hebrew or Vietnamese letter into U+FFFD. Calling iconv once more with a null input flushes the held-back letter. Only after that flush should the empty-output check run.

The lower half is not always ASCII; CP864 maps its percent sign elsewhere. So I convert all 256 bytes through iconv. When iconv gives nothing for a byte below 0x80, that byte falls back to plain ASCII rather than U+FFFD. In the upper half, bytes a page leaves undefined stay U+FFFD. That includes CP932's two-byte lead bytes, which cannot convert on their own. The header should say this, since callers will see it. The caller that handles a null page probably already adds a marker, but I need to check that the new numbers reach this function and are not filtered out earlier.

Some of the profile's pages have no iconv table: 12 (CP853), 30 and 31 (TCVN-3), 32 (CP720) and 41 (CP1098). I leave them out of the list along with the makers' private numbers. Mapping them to a near relative would print believable but wrong text, and a null lets the printer report the gap. Names like IBM437 versus CP1252 follow what glibc iconv accepts. Names that another iconv rejects simply come back as absent, which is the behaviour I want.

Tests should pin down several things. Page 46 should turn an upper-half byte into a Cyrillic letter, not U+FFFD. Pages 49 and 52 should give a real letter for a plain letter byte, which proves the flush works. Page 0 should keep ASCII in its lower half. An excluded number such as 12 should return null. Two calls for the same page should return the same pointer.